Several test files each carry their own small helper for reading a whole file into bytes. There is a readFileBytes in a temp_dir header, plus local copies named readFile, contents and fileBytes, and a few inline ifstream reads. The tests should share one helper for reading a file's bytes, so the copies stop drifting apart and new tests have one obvious thing to use.

This WholeFileWriter test reads its target through readFileBytes, which it gets from "temp_dir.h". Elsewhere the same job is done by private readFile, contents and fileBytes functions, or by building a vector from an istreambuf_iterator inline. I plan one shared fileBytes in the tests/support area, next to temporary_folder.h, and every caller moves to it. Keeping readFileBytes under its old header would leave two homes for one idea. The name fileBytes matches the existing local helper of that name, so the JSON-events test barely changes.

The temp_dir.h include also goes away from this file. Something else it provided is probably still needed here, since I am adding an include of "gif_stream_builder.h" in its place. I still need to check what that header supplies and whether anything else still includes temp_dir.h. Callers outside the test namespace write test::fileBytes. The assertions keep the same meaning: a missing file reads as empty, the same as the old ifstream version did.